An unattended run of kestrosim (driven by a script or scheduler) cannot end well today. A fatal halt opens an error box that nobody will click, so the process hangs. A SIGTERM, SIGINT or SIGHUP kills it outright: statistics and save-on-exit are skipped, and the run marker and registry entry stay behind. The exit status is only success or failure, so a caller cannot tell a halt from a failed start or from a failed start-up load or download. Unattended runs should end cleanly, report the halt text where it can be read, and return distinct exit codes.

Today main builds a QtHaltHandler whose Halt shows a QMessageBox::critical, quits, processes events and calls std::_Exit(EXIT_FAILURE). That box is modal and waits for a click. In an unattended run nobody clicks it, so the process hangs. The program also installs no signal handling, so a termination signal ends the process before the controller's close sequence runs. The exit code is EXIT_SUCCESS unless the controller ended Stopped and not Ready. A load or download requested by a start-up switch can fail and the run still reports success.

For the halt, I'll keep QtHaltHandler for interactive runs and pick an UnattendedHalt when `unattended` is set. Both bind to one HaltHandler reference that ShellParts receives. UnattendedHalt lives in the Qt-free shell code. It writes the message as a single line to the log and optionally to a FILE*, then calls an injected exit function. That keeps it testable without ending the test process. I could instead branch on `unattended` inside QtHaltHandler, but that would tie the logic to Qt and to a real _Exit. When KESTROSIM_LOG=stderr already mirrors the log, passing stderr again would print every halt twice. So I hoist the getenv check into a `log_on_stderr` bool and pass nullptr in that case. Both handlers end with the new halt exit code instead of EXIT_FAILURE.

For signals, a handler cannot safely call into Qt or the controller. The usual Qt answer is to have the handler write to a descriptor and watch that descriptor with a QSocketNotifier on the event loop. A TerminationSignals object, created right after QApplication, owns that. Installed() tells whether setup worked, Fd() gives the read end, and Take() drains it. When it reads something nonzero, I call controller.CloseWithoutQuestions(). That close treats the save-on-exit "ask" setting as No and logs failures instead of showing boxes. A signal that arrives before exec() starts stays in the pipe and fires once events are processed. Creating the object early is therefore deliberate. The notifier is created only when the object is installed. It has no parent, uses `&window` as the connection's context object, and is owned by a unique_ptr.

One edge case is a signal during a long operation, such as a download that pumps events itself. The close must not free what the operation still uses. The controller's Busy/OperationScope machinery defers the close until the outermost handler returns. It also holds off cancel, which is why ProgramServices gains HoldCancel. I still need to check that every event handler that can run an operation opens such a scope.

Exit codes also need care. A close that happens before the controller becomes Ready, for example a signal during the deferred start, leaves Stopped true and Ready false. Under the old rule that counts as a start failure. The controller's new Closed() flag separates the two cases, and only a stop without a close maps to the start-failed code. If everything else was OK, I ask ProgramServices::SwitchExitCode. It reports a failed load ahead of a failed download, because after a bad load the unit holds wrong data even if the download succeeded. That also requires LoadNamedFile to preset a failed result, so a missing file is not read as success.

Tests should pin UnattendedHalt: CR/LF runs collapse to single blanks with no trailing blank, exactly one log line is written, the stderr line carries the "kestrosim: " prefix, and the exit code is the halt code and nonzero. Each should be checked both with and without the error stream. A window test should check that a close during a download waits for the download's end before the run marker is deleted.